Base64 decoding can only hand back a freshly allocated string. Callers that already own a buffer, or that decode many texts into one place, pay for an extra allocation and a copy. They want to decode straight into memory they provide, with output identical to the ordinary decode.

Right now Decode sizes a std::string at (length + 3) / 4 * 3 zero bytes, decodes through a Byte pointer into that storage, and shrinks the string to the number of bytes actually written. The allocation is built into the only entry point, so a caller with its own buffer has to decode into a temporary and copy out. I want to split the work. The decoding loop moves, unchanged, into a function that takes a caller's char* and returns the end of what it wrote. Decode becomes a thin wrapper that allocates, calls it, and resizes. That keeps a single decoding path, so the two can never drift apart. It is better than adding an out-parameter string overload, which would still force a std::string on the caller.

The sizing formula becomes a public constexpr DecodedBound, so callers and Decode use the same bound. The header documents that `out` must hold DecodedBound(text.size()) bytes. Tests should check that DecodeInto returns out plus the same length Decode produces, with identical bytes, across every Path. They should cover empty input, padded and unpadded endings, and lengths that are not multiples of four. They should also confirm that nothing is written past the returned pointer or beyond the bound.